When reading starts partway through a document, the languages the document declares are still keyed to offsets from the document's start. The text handed to the speech engine begins later, so the voices change at the wrong places. The declared languages should line up with the text actually spoken from wherever reading begins.

A language plan is a sorted list of stretches, each a start offset and a language code. `At` already finds the language in force at an offset by looking for the last stretch starting at or before it. The reading controller is about to speak `DocumentText().mid(start)`, but the plan from `DocumentLanguages::Declared` counts from offset 0 of the whole document. I want a second helper that rebases the plan so it starts at `offset`. It opens at 0 with the language `At` reports there, when it reports one, then carries every later stretch with its start reduced by `offset`. I reuse `At` rather than copying its search, so both agree on what "in force" means, including an empty result before the first stretch.

Edge cases. A stretch starting exactly at `offset` is covered by `At`, so the later stretches must be filtered with strictly greater than, or it would appear twice. When the offset falls before the first declared stretch, nothing should be invented at 0: {8:fr} from 3 gives 5:fr. An empty plan stays empty. The test should pin these down, along with offsets at 0, mid-stretch, exactly on a boundary, and past the last stretch.